When the inspector column is hidden and then shown again, register rows whose values changed while it was hidden flash as if they had just changed. The calculator was not being inspected during that time, so these flashes are misleading. Reshowing the column should treat its rows as a first appearance, with nothing flashing.

Today RegisterListModel keeps a flash_ map keyed by register name. setRows compares each incoming row against what the map remembers and flashes the ones that differ. A name that leaves the panel is already erased, so it comes back without a flash. Hiding the column never clears this memory, though. The first snapshot after it reappears is compared against values from before it was hidden, and every register that moved in between lights up. I'll add a way to forget: clear flash_, stop the timer, and emit dataChanged for FlashRole so any flash still showing is repainted away. I'll also set a firstAppearance_ flag. The next setRows sees the flag, clears it, and records each row's key through noteChange first. Since the map is empty at that point, recording only takes keys and does not flash. The rest of setRows then finds nothing changed.

Just clearing the map without the flag is probably not enough, because an empty map might not mean "silent" inside noteChange. The flag makes that intent explicit. RegistersPanel forwards the call to both the stack and storage lists, and InspectorView calls it from showEvent, skipping spontaneous events such as un-minimizing, where nothing was actually hidden. A test should hide and reshow the view, set rows with changed values, and check that no row isFlashing. A later change after that should still flash.